When the link to a device drops and a device comes back, the app does not know which device it is talking to. The Main tab keeps values read from one device while another may now be connected, and a configuration write cut off by a lost link is never filed once that device returns. The app should recognise the device by its serial number and warn when the shown values belong to a different device. It should also settle an interrupted write when the same device reconnects, and only then read automatically.

Today the handshake ends on /SS/CHECK/OK, and the dispatcher starts the automatic read right there. It never learns which physical device answered. DeviceState holds the config, chip info, presets and the last read, all behind one mutex that is held only while copying. It has nowhere to keep a device identity, nothing that says which device the Main tab's values came from, and nothing that holds a write the link loss interrupted. I will add three pieces of state under the same mutex. The identity is stored together with the linkSession it was read in, so identity() returns nullopt once a new connection opens and a stale serial never passes for the current device. Alongside it goes the serial the shown values came from, and the unsettled write, which carries its entry with the serial as well as the before and sent configs.

takeUnsettledWrite only takes the write when the serial matches and is not empty, so an unknown device can never claim another device's write. The dispatcher waits for CHIPEND, or for a timeout if the chip block never ends, and only then decides. It settles the cut write first, warns about another device when both serials are known and differ, and otherwise falls back to the existing directrefresh and unwritten-changes logic. Tests should feed a chip block after the check. They should pin down that a mismatched serial starts no read and that the cut write is taken only by its own device.